The scanning window's settings type is declared inside the settings-file header, so a scanning window can only use it by pulling in the whole settings-file interface. That window needs the scanner settings type on its own. The settings reader should still read and write the same keys, with the same defaults.

Today TScanSettings is declared in this settings header, next to ReadScanSettings and WriteScanSettings. It carries Pages "-1", Bright "0", Contrast "0", DPI "200", Deskew true and UISet 4 ("Hide UI + Use ADF"). The new scanning window takes std::function hooks that read and write a TScanSettings, and it reaches the settings only through those hooks, so it needs the type alone. Making it include this header would tie it to the file-access layer and to TWizardSettings for no reason.

I will move the struct unchanged into its own small header, uScanSettings.h, and include that here. Callers of this header then compile as before. I keep the same field names and default values, because the settings reader relies on them when a key or the whole file is missing. Other users of TScanSettings probably include this header already and keep working, but I should check them. A test should check that a default-built TScanSettings still has those values and that a write followed by a read gives the same values back.